The WM_QUIT check and the translate-and-dispatch steps are written out twice, once in HandleMessage and once in ProcessMessages. A future change to how a message or a quit request is handled could reach one loop and miss the other. Both paths should share one piece of per-message handling, and their visible behaviour should stay the same.

HandleMessage peeks a single message with PM_REMOVE. On WM_QUIT it calls Platform::Current().MarkApplicationTerminating() and returns. Otherwise it calls TranslateMessage and DispatchMessageW, and when the queue is empty it calls WaitMessage. ProcessMessages drains the queue in a while loop and handles each message the same way. The one difference is that on WM_QUIT it uses continue, so it marks termination and goes on draining. The logic is duplicated, and that duplication is what I want to remove.

I'll move the per-message work into a helper in an anonymous namespace. It takes the MSG by const reference, marks termination on WM_QUIT and returns early, and otherwise translates and dispatches. The early return gives each caller what it already does. In HandleMessage, returning from the helper still ends that call. In ProcessMessages, returning lets the loop go on to the next peek, which matches the old continue. I'll keep the helper file-local because nothing outside needs it. A test should check that ProcessMessages still dispatches messages queued after a WM_QUIT and still marks termination, and that HandleMessage dispatches nothing extra after a quit.